The retrieval routine (run_retrieval) is one long body. Every candidate source sits inline in it: vector search, full-text, keyword expansion, temporal ordering, graph walk, newest-memory fallback and filter seeding. Each source is wrapped in its own timer block and draws on a handful of local aliases, and the graph walk takes a long list of loose arguments. This makes it hard to see the order the sources run in, the conditions that gate each one, and what each one contributes. I want each source to read as a self-contained step, so that the top of the routine shows the sequence at a glance. Behaviour, ordering and timings must stay exactly as they are.

Right now run_retrieval builds a Call from the store, the reads, the query, the timings, the start time, the limit and a per-source count (five times the limit). It then copies several of these into locals: in_budget, limit, text, per_source and cue. After that it runs the sources in sequence. Most of them are if blocks that check whether the candidate map is full and whether the time budget remains. Inside, each block but the filter seeding opens a StageTimer on its own RetrievalTimings field and adds ids to the CandidateMap. The one source already factored out is the graph walk, gather_graph, and it takes six separate parameters where the Call alone would do.

The real problem is readability. The order of the sources matters, because candidates are numbered in the order they are added. The comment about candidate numbers shows that later arrays are indexed by that number. That order is buried in roughly ninety lines of inline work. My plan is to give every source its own function that takes the Call plus whatever extra input it needs: the name words for full-text, the expansion for keywords, the cue for time. Each function opens its own StageTimer. The main routine then shrinks to a short list of guarded calls. I'm keeping the guards at the call sites rather than moving them inside the functions. That way the gating conditions stay visible next to each other: non-empty expansion, a cue other than None, and "candidates empty or a person_id" for the fallback. It also means a skipped source never starts its timer, just as today. gather_graph becomes propose_by_graph(call, candidates). It reads the store, records, stamp, limit and person through the Call, and its old parameters go away.

There is one subtlety about where the timer starts. In the current code the StageTimer is created inside the if block, after the guard has passed. In the new shape it is the first statement in each function, so the timing covers the same span. The vector source stays a void function. It has no Status to return, it only checks for room inside its loop, and it runs only when there is an embedding. Filter seeding gets its own small function with no timer, because it has never been timed. It still seeds at most min(allowed size, three times the limit) ids, in order.

After the sources run, the rest of the routine still refers to limit and cue. I'll declare those two locals again after the source calls, taken from call.limit and reading.cue. That lets the code further down stay unchanged. text, per_source and in_budget are no longer needed in the main body, so they are dropped.

On edge cases: the full-text path must still pick search_among when person_visible is set, search when a text index is present, and fall back to the store's search_full_text otherwise. It must also still set the text score on hits that the vector source already added, and keep skipping that when add_if_absent was refused. In propose_by_time, the multiplier of six for Sequence and three for other cues has to move across unchanged, as does reversing the list for Earliest. The fallback's newest lambda still has to use list_visible_by_tier with false for a person and list_by_tier otherwise. Since the Call is passed by const reference, I need to check that call.reads.keywords.search and call.reads.records.get_many can be called through it. That is probably fine if Call holds reads as a reference, but it's worth confirming.

Tests should lock in that behaviour is identical. The same query should produce the same candidate order and the same scores before and after. Each timing field should still be filled in only when its source actually ran. When the budget runs out early, the sources after that point should still be skipped. A person-scoped query should still add the person's newest memories even when other sources already supplied candidates.